The test sources do not follow the project's formatting rules. Many lines run past the agreed column limit. Wrapped expressions put the operator at the start of the continuation line instead of the end, and include order is inconsistent between files. Every edit to these tests therefore brings unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to touch. I want the test code brought in line with the configured formatter style. Running the formatter over it should then be a no-op. Test behaviour must stay exactly as it is.

This test file works like the others in the suite. It reads WAV headers through a chained stream extraction in readWave. It builds QTest data rows for the splash, logo and icon resources. It runs a cmake install into a temporary prefix and checks the binary, the hicolor icons and the desktop entry. None of that logic is wrong. The problem is layout. Several lines are longer than the limit the formatter enforces: the splash data row, the icon loop row, the install argument list, the QFile::exists check on the icon path and the Exec comparison. In the readWave extraction chain, the wrapped line starts with the `>>` operator, which the configured style does not want.

The sibling test files show the same pattern: long `<<` chains, string concatenations with leading `+`, short member functions spread over several lines, and include blocks in an order the formatter would sort differently. So this is not a one-off. I plan to run the formatter over every affected test source in one pass rather than nudging individual lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again.

I will accept whatever the formatter emits, even where it looks a little odd. For example, it breaks the QTest data rows in the archive-name test so that the first string literal sits alone. That is awkward but harmless. Fighting it with formatter-off markers or reordered arguments would add exceptions to maintain for no gain. The logo row, which already fits, stays on one line. Rows that overflow get split, and so do some that fit, such as the dots row in the archive-name test.

The main edge case is semantic: reformatting must not change meaning. Stream extraction order in readWave stays the same, because only the line break and operator position move. The install argument initializer list keeps the same four elements in the same order. The byte-array concatenation in the fake-script helper elsewhere keeps identical pieces. Include reordering deserves a second look. In the desktop test, the header under test moves after the linux/ headers. In the HTTP client test, the standard headers move up among the Qt ones. If any header there relies on something included before it, the build will show it. It probably doesn't, but I need to compile to confirm.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, including the install test and the resource data rows. Running the formatter a second time over these files must produce no changes at all. That idempotence is what keeps future reviews free of whitespace noise.